The UI code still carries opaque, inherited names. The skinned button class is called CPngButton, dialog classes are named things like COrvantix_DlgProfile and Orvantix_DlgComposite, and the language-key header sits under the ui tree even though it is not UI-specific. We want descriptive names and a sensible location so the code is easier to read and navigate.

Right now the controls controller includes the language keys from "ui/lang/LanguageKeys.h". In UpdateProfileCaption it binds a reference to skin::CPngButton from picture_.Button(id::kProfiles), then sets the caption text and tooltip on it. The name says the class is a PNG button, but it is probably a general image-backed skinned button. The header also lives under ui even though the language keys are probably not UI-specific. This is a project-wide rename: the button type becomes skin::ImageButton, the header moves up to "lang/LanguageKeys.h", and the dialog classes and their files get readable names.

In this file only two things change: the include path and the button type in UpdateProfileCaption. The behaviour stays the same. KeyboardPicture::Button's return type probably needs the matching rename. I also need to find every other include of the old header, every use of CPngButton, and every connect on CPngButton::clicked, and update them the same way. A clean build is the real test here. A leftover reference to the old name would fail to compile rather than misbehave.